Comparing images that hold many disks with hostile file systems can make the file comparison list an unbounded number of entries and findings. Its cost has no ceiling across disks, even though file bytes already have a budget. The listing should stop once a budget is spent. Every disk left unlisted should appear in the text, JSON and exit status, so that the images are never called the same when they were not fully checked.

Today the comparison opens both volumes on every disk and lists all their entries. The byte budget only keeps file bytes from being read. A disk whose directory slots all claim cross-linked chains produces findings on each entry, and that cost grows with every disk. My plan is for the per-disk file comparer to keep a running count of listed entries and findings per image. Once either image's count reaches the listing budget, it skips opening the next disk's volumes. The result for that disk needs a marker saying so. I put a `budgetSpent` flag on `DiskFiles`, next to the other fields, and it leaves systems and formats empty. Those empty systems must become null in JSON, not "".

The totals need their own count, `diskFilesUnlisted`. `Comparison::same()` has to check it too. Otherwise an image whose later disks were never read could be called the same as itself. The summary, the text section and the JSON totals also have to report it. A test with many identical cross-linked disks should show three things: the second disk hits the byte budget but is not unlisted, the last disk is unlisted, and `same()` is false.